Compressed self-extracting archives compress every item on its own, so many small files in one package barely shrink and big payloads cannot be compressed on several threads. The packer is to join consecutive LZMA2 items into shared solid streams. The stub must then be able to extract such archives, writing each file in turn from the shared stream.

Right now the extraction loop in ExtractArchive calls ExtractItem once per item, passing the module, the resource named "Item" plus the one-based index, the password and the record. That assumes every item is its own resource with its own stream. Once the packer groups consecutive LZMA2 items up to BlockSize bytes, the later items of a block have no stream of their own. The files come out in sequence from the stream that starts at the block's first item. I keep one reader alive across loop iterations. When an item's Compressed(item) is imLzma2, I open a block reader on that item's resource and hand it the whole item list and the index, so it can work out which items the block holds. I then pull each item out of it until Done() says the block is exhausted, and reset it there. Items that are stored or use another method still go through ExtractItem unchanged.

I am relying on the rule that a new block begins exactly at an LZMA2 item whose resource holds the stream, and that the items after it carry some other marker. I need to confirm that in the packer's item records. If an error is thrown in the middle of a block, the reader has to be dropped and not reused, and the existing catch paths need checking for that. Tests should cover archives with several blocks, an oversized item that forms a block of its own, BlockSize unset, and mixed stored and compressed items. Each should assert byte-identical output.